`korvel-host edit PLUGIN SECONDS` accepts any finite positive SECONDS, however large. The main loop's clock cannot count that far, so an absurd duration is taken at face value and cannot be honoured. SECONDS should get a stated upper limit of 10000000 seconds, about four months and far beyond any real use. Values above it should be refused as bad usage, with an error that names the limit. The edit command's tests should expect the new wording. They should also read the numbers in the tool's output without std::regex.

Today `parse_edit_args` reads SECONDS with `strtod`. It rejects the value when nothing parses, when characters trail, when the value is not finite, or when it is zero or less, and the error says "SECONDS takes a positive number". Anything finite and positive passes, including values so large the main loop's clock cannot represent the deadline. I want a single ceiling constant, `MAX_SECONDS` = 1e7, in the header next to `EditArgs`, with a comment saying why that figure was chosen. The error text should state the same number, so the user knows what is allowed.

For the check itself I write `!(seconds > 0 && seconds <= MAX_SECONDS)`. That form also rejects NaN, because every comparison with NaN is false, and it rejects both infinities. So the separate `std::isfinite` call and the `<cmath>` include can go. Exactly 1e7 is accepted; anything above it is refused. The `end == text` and `*end != '\0'` guards stay as they are, so "soon" is still refused, now with the longer message. The end-to-end case for "soon" has to expect the new text, with exit status 2 as before. A case just over the limit would be worth having as well.

While I am in these tests I am dropping `<regex>`. The patterns are fixed prefixes and suffixes around a number, and std::regex is a heavy dependency for that. In the end-to-end file, a small helper `number_in` checks the prefix and suffix and insists that the middle is non-empty. It allows only digits and dots, parses with `strtod`, and requires the whole middle to be consumed. Something like "1.2.3" gets past the character check, but `strtod` stops at the second dot, so the helper returns -1. `processed_frames` casts the helper's result to long long, and -1 still means no match. The depth-drag loop asserts that the value is at least 0 before applying its range checks. The editor-window test does the same by hand on the whole output. It checks the head and tail strings, requires a non-empty all-digit count, and then keeps its checks that the count is positive and a multiple of 512.

The tests should pin down that a malformed line fails loudly instead of parsing partway. They should also pin down that the usage error carries the exact limit text.